The hub's registry trusts registrations too much. Any process of the user can post them, and a flood of registrations, or of large status images, keeps the hub busy and lets its memory grow. The registry has no upper bound on apps. Images are kept far larger than the grid ever draws them. Sorting re-collates names over and over. The hub should stay responsive under such floods and keep its memory bounded. It should still apply registrations and unregistrations in the order they arrive, and the app list should stay sorted correctly when the user's locale changes.

Today a registration carries its decoded image in the Registration struct. That means the PNG is probably decoded on the main thread before applyRegistration runs. The only guards are maxStatusImageBytes (1 MiB) and maxStatusImagePixels (1024). An image inside those limits is kept at its full size, although the grid only draws it at a status icon's size. A burst of such images stalls the event loop for as long as the decodes take. The registry itself, m_apps beside m_statusInfos, grows with every new id. insertSorted finds a position with m_collator, which probably collates names, and normalises ids, again on every insert and lookup.

I want decoding off the main thread without giving up ordering. If a registration's image is still decoding, a later unregistration of the same id must not overtake it. I will turn each received message into an entry of one FIFO queue, m_pending. Each entry gets a serial and its NFC key, and an unregistration is an entry without a registration. Decodes run on a private QThreadPool, so they cannot starve or be starved by the global pool. imageDecoded matches results back to entries by serial. applyPending then drains the queue from the front, stopping at an entry that is still decoding. pendingCount exposes the queue's length so tests and the benchmark can wait for it to empty.

A decode that hangs must not block everything behind it. When an entry reaches the front, it gets a deadline (turnEnds, decodeTimeoutMs of 2000 ms), and m_decodeTurn fires to give it up and apply the registration without the image. Bytes waiting to be decoded are counted in m_decodingBytes and capped at maxDecodingBytes (64 MiB). An image that arrives while the budget is spent is refused rather than queued, and the registration still goes through with no image. decodeStatusImage takes a maxSide so that what is kept fits the grid. That side is statusImagePoints (18) at the largest device pixel ratio among the screens. It also accepts PNG only, as the protocol says.

The registry is capped at maxApps (1000) apps. A registration of a new id past the cap is dropped, while updates and unregistrations of known ids still apply. Logging "full" every time would itself become a flood, so m_fullLogged keeps it to one line until there is room again. To stop re-collating, each entry of m_apps gets a Slot in m_slots holding its NFC id and its QCollatorSortKey. insertSorted then compares keys only, and a new removeAt keeps the two lists in step. Sort keys depend on the collator's locale, so I remember m_collatorLocale. An eventFilter, probably watching for locale changes, calls followLocale to rebuild the collator and every key, and to re-sort if the order changes.

Elsewhere, the grid should cache what each button shows so that rebuilds stay cheap with a full registry. The benchmark also grows cases for bursts, oversized images and a hostile id. Its popup measure now waits up to 120 s and measures over whatever has arrived by then.

Tests should pin several things. Interleaved register and unregister messages for one id, with a slow image first, must end as the last message says. A registration past the cap for a new id is dropped, while one for an existing id is updated. A large PNG comes back no larger than the maxSide it was decoded for, and a non-PNG image comes back as no image. A stuck decode is given up after its turn's timeout, and pendingCount returns to zero. Sort order must follow a locale switch.